The XML lookup tests use a fixture class, a helper that formats what a path finds, and two separate tests that each repeat one call per case. That is a lot of scaffolding for what is really two lists of inputs and expected results. I would like the path and attribute lookups covered by one compact, table-driven test over the same document and the same cases. A failing case should say which path or attribute name it was. Coverage must not be lost: prefix matching, first match wins, and the misses should all still be checked.

At present XmlLookup is a fixture. Its SetUp parses a small document with TvxParseXML and asserts that the root is not null. The document has two menu elements under menus, each with one child, followed by an otro element with the attributes nombre, nombre2 and color. TearDown frees the tree with TvxDeleteRoot. The fixture's find helper turns a TvxFindElement result into the element name plus its first attribute value, or "-". PathSegmentsMatchByPrefix calls it eleven times. AttributesMatchByPrefixInOrder looks up otro and checks five attribute names through a small lambda. All of the behaviour is worth keeping. What costs too much is the ceremony: a class, a helper and a lambda, all around two plain lists.

I plan to write this as one TEST with two arrays of (input, expected) pairs and a structured-binding loop over each. The fixture is only there to share the parsed root between two tests. Once those tests become one, the parse and the delete can sit at the top and bottom of the test body. The helper's formatting moves inline into the EXPECT_EQ: a null element gives "-", and otherwise the name is followed by " value" when a first attribute exists. TvxFindAttribute with an empty name still stands for "first attribute", as it does now. For attributes, EXPECT_STREQ on p ? p->lpszValue : "-" is enough, and it avoids building a std::string. Each expectation streams the input string, so a failure names the path or attribute at fault. Today that comes from the expression text and line number of a one-line call.

Instead of a table I could keep the two TEST_F cases and shrink their bodies. But the fixture would still stay, and the repeated EXPECT_EQ lines would be no shorter. A parameterised test would be heavier still for eleven short strings. A plain array loop reads as data, which matches what these checks are.

Some care is needed so nothing is lost. The cases have to stay exactly as they are. "menu" resolves to "menus" by prefix. "menus/menu" gives "menu 1", the first of the run. "menus/menu/opcion" gives "-" because the second menu is never tried, and I keep that comment beside its entry. "menus/" still finds menus. The entries "/menus", "", "menus//menu", "nada" and "menusx" miss. "ot" finds "otro 1". For attributes, "nombre" gives 1, "nombre2" gives 2, "col" gives 3, and "colores" and "x" miss. Several inline comments, such as the one on trailing slashes, go away, so a comment above the test should state the rule instead: segments and attribute names match by prefix and the first match wins. The EXPECTs do not abort the test, so TvxDeleteRoot at the end still runs when a case fails. Dropping the ASSERT_NE on the parse result does mean an unexpected null root would go straight into TvxFindElement. I still need to check how that call handles a null root.

The sound loading tests get the same treatment in parallel. The check that nothing loads with sound off moves into the test that loads every effect. That test first sets bSoundError to -1 with a bank of unknown names and expects loaded_sounds() to be 0. It then resets bSoundError to 0 before the existing load runs. The reset matters, because otherwise the later load would be skipped.

The finished test should pin down every current expectation, unchanged, for both paths and attributes. It should keep the rule that only the first element of a same-named run is ever searched. It should also keep the point that "colores" does not match "color", because the query has to be a prefix of the stored name and not the other way round.